Enumerators across the solver code are named inconsistently. Some are plain lowercase, like ElementModel::legacy, ModeKind::mixed, SolverChoice::automatic and the StaticStatus values, while others use the k-prefixed style. Make every enumerator follow the project's kName convention so the code reads uniformly and new code has one pattern to copy.

Today the default argument for element_model in the three solve_forced_response overloads spells ElementModel::legacy, while the codebase's constants already use the k prefix (kStandardGravity, kRun). The enumerator is being renamed to kLegacy, so every default here has to follow, or the header stops compiling. The same rename applies to the other enums nearby. StaticStatus's ok, bad_model and the rest become kOk, kBadModel and so on, with the same pattern for ModeKind and SolverChoice. CommandLine's plain Action enum becomes an enum class, so its uses need the Action:: qualifier.

A blanket rename is better than keeping aliases for the old names. Aliases would leave two spellings alive, which is the very inconsistency being removed. Behaviour must stay identical, only names change. So the existing tests, plus a full build, are the check that every use site was updated. I still need to grep for any remaining lowercase enumerator references, including any parsing of "--model textbook" that compares enumerators. Comparisons against the old plain Action values are worth a look too.